Saving a call in the Call Entry window does several things wrong. Saving an edited call forces its status back to open, so a closed call is reopened just by saving it. The "close this call?" question and the Close Call dialog can come up while the save's database work is still uncommitted, so the user's answer holds it open. A failed new-call save can use up a call number. After a failed save that ran in an outer transaction, the window keeps showing a row that was never kept. Saves should keep status and numbering correct, and prompts should wait until the data is committed.

Today swDBNavigatorAfterValidate sets stat to "O" whenever the record is being inserted or edited. The comment says a save never closes a call, but the code also reopens any closed call the user edits and saves. The fix is to force "O" only in the insert state. An edited call keeps the stat it was loaded with. AskToClose also needs to return early when stat is already "C". Otherwise it could offer to close a call that is already closed, and that write would be refused anyway, because the calls data set is getting an update condition that never writes over a closed call.

The bigger problem is ordering. AskToClose runs from OCallsBeforePost, inside the data set's write. The record rules are changing so that a new record's serial number is taken inside a transaction that joins any open one. That means the navigator's transaction is open before BeforePost fires, and a modal question there holds the transaction and the qxcontrl row while the user reads the prompt. I'll hook AskToClose to the navigator's BeforeWrite, which runs before any transaction. I'll leave the call in OCallsBeforePost as a fallback for writes that don't go through the navigator. The closeAsked_ guard already makes it ask only once per save, so the second call does nothing.

The same applies to the Close Call dialog. It is opened at the end of OCallsAfterPost when CloseAfterPost is set. That is the data set's AfterPost, which still runs inside the navigator's transaction, so the dialog would open before the call row and its "Call Opened" action are committed. That block should move to a new handler on the navigator's AfterPost, which fires once everything is committed. The calls-changed notification belongs there too, so listeners only see committed data. I'll wrap the emit so that an ODBC error or a std::exception from a listener is shown as an error and doesn't escape into the navigator. I still need to check whether CallsChanged is emitted anywhere else on save, so it doesn't fire twice.

On failure, the lambda that moves the navigator to the newest call ("BACK" from the number) runs today only in the branch where this window started and rolled back its own transaction. When the row joined the navigator's transaction, the navigator rolls that back too, and the row on screen is not kept either way. So the refresh should run in both cases. closeWanted_ should also be cleared, so a close that was agreed to for a write that failed doesn't carry over to the next attempt. The fallback path still applies when no transaction is open: the window starts its own right before the row is written and rolls it back on the next notification while the record is still inserting.

The header comment describing the save sequence also needs rewriting. The current text says the transaction starts right before the row is written, which is now only the fallback case. The new text should say that BeforeWrite asks the question before any transaction, that the number is taken in the navigator's transaction and the call row and action join it, and that the dialog comes after the commit.

Tests should pin down several behaviours. After a failed new-call write, qxcontrl.l_callno is unchanged (999 in the existing fixture), no qxcalls or qxaction rows remain, and LedCallNo shows the newest call there is. Saving an edited closed call leaves stat as "C" and does not ask to close it. The close question appears before the number is taken, and the Close Call dialog appears only after the call and its opening action are committed. The modal-watch helper probably needs to be cancellable so a test that never sees a dialog doesn't leave a poll running.